OpenMetrics output for a cursor's answer still decodes the whole answer into a table of strings before rendering, while the table, csv and json formats read the records in place and can hand text to the writer in pieces. On large answers this makes OpenMetrics the slow, memory-hungry outlier. I want OpenMetrics to read the records in place and stream in the same way, with output identical to what it produces today. When the records cannot be read in place, it should still fall back to decoding.

Right now the in-place renderings read their cells through two small adapters, `table_cells` over a decoded `answer_table` and `record_cells` over a `probe_answer` plus its layout. Both adapters are private to the formatting source, probably inside its anonymous namespace, and so is `kRenderPiece`, the size of the pieces handed to a `text_sink`. `record_cells` keeps pointers to the layout columns whose `value_type` is not `kNoSend` and renders each cell on demand through `cell_text` into a shared scratch string. Because both adapters are private to the formatting source, nothing outside this file can use it. The collector's OpenMetrics path has to call `decode` and build the full table first.

The OpenMetrics renderer lives in another file. I want it to walk records in place through the same adapter, not through a second copy of the logic. Duplicating the cursor-reading code there would leave two definitions of which columns are sent and how a cell reads, and those would drift apart. So I'm moving both class declarations and `kRenderPiece` into the shared header, with the constant as `inline constexpr`. The small accessors stay inline. The members that depend on file-local helpers (`kind_of`, `cell_text`, `record_at`) get out-of-line definitions after the anonymous namespace closes. This keeps those helpers private and exposes only the adapter's interface. Both `text_size` estimates move out of line unchanged, and the records one still assumes row length plus 24 bytes per column per row. I'm also updating the header comment to say that `record_cells` is only valid over a layout that fits, pointing at `cursor_layout_fits`.

There are edge cases to keep in mind. A cell's text from `record_cells::cell` lives in `scratch_` and is only valid until the next cell is read. Any OpenMetrics code that looks at more than one cell at once, such as labels alongside a value, has to copy before reading the next cell. When the layout does not fit the answer, the cursor renderer must return false and leave the output alone, so the caller falls back. In the collector's main, the OpenMetrics branch therefore tries `format_cursor_openmetrics` first, passing the writer's `write_piece`, and only decodes and calls `format_openmetrics` when that fails. This mirrors the existing `format_cursor_answer` fallback. I still need to check that the header already has, or now includes, everything the classes name: `std::span`, `std::vector`, `column_layout`, `probe_answer` and `cell_kind`. I also need to check that the public names collide with nothing else in that namespace.

The formatting source no longer defines the classes or the constant, only the member bodies. Its existing uses of `table_cells`, `record_cells` and `kRenderPiece` should resolve through the header without other edits, though I'll confirm the header is included there.

For the test, the existing `RendersRecordsAsTheirTable` case already pairs each cursor answer and layout with its decoded table. For each case, it should assert that `format_cursor_openmetrics` succeeds and that its text equals `format_openmetrics` on the decoded table with the same prefix and name. That pins the in-place path to the current output, including columns skipped as `kNoSend`. A case with a layout that does not fit should also return false and leave the output untouched.